Diagnostics that belong at the end of a block, such as a problem found when the block is left, can only point at the opening brace, because a compound statement records nothing but where it starts. They should point at the closing brace, so users can find the issue.

Right now compound_statement just builds an H_CSTMT node with s_binary from the start line and file, so nothing in the node knows where the block ends. trn_at can only move the translator's position to a node's own line and file. I'll give the constructor an end line and end file and store them on the node. The file name gets interned with intern_name, matching how position strings are probably kept elsewhere. If the end file is non-null but interning returns null, I post error 101 and still return the node. A null end file simply stays null.

To aim diagnostics at the brace without a fake node, I'll split trn_at so that trn_at_position takes a bare line and file and does the yylineno and yyfilename update. trn_at then forwards to it when the node is non-null, so its behaviour doesn't change. The parser call sites for compound_statement still need to pass the closing brace's position. A test should check that a block-end diagnostic reports the closing brace's line, including a block that spans an include boundary.